The page manager sources don't match the project's current formatting style. They are still wrapped at a narrower line width, so short signatures, conditions and constructor bodies are split across several lines. Trailing comments are misaligned, one include sits out of sorted order, and empty catch blocks are spread over two lines. Every later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want the memory, disk and base page manager files and the memory manager header brought into line with the wider style, with no change in behaviour.

In the memory page manager, the constructor and StoredBytes are each one-statement bodies split over three lines. The GetPageToRead definition breaks its parameter list early, and the condition that decides whether to fall back to GetPage wraps at a narrower width than the style now allows. The sibling files have the same problem. The base manager's GetPage and GetPageToRead signatures, the HasUncommittedPages return, and the PagePin move constructor are all split more than needed. The disk manager has native_codes.h listed after crypto/cipher.h rather than among the other common headers, and its destructor has an empty catch block across two lines. In the header, the comments on Slot::bytes and nextPageNo_ are not aligned with their neighbours.

I could fix only the lines near future edits, but that spreads the noise over many unrelated changes. Running the formatter over the whole set of page manager sources at once keeps the churn in one place that is plainly cosmetic. Later diffs then show only real changes. I'll include the header alongside the .cpp files so the override declaration of GetPageToRead matches its definitions.

The risky spots are where a reflow could touch meaning. String literals must stay byte-for-byte the same. The wrong-page-type message in the memory manager stays one literal, and only its format arguments move to another line. In the base manager the message stays split into its two adjacent literals, and only the surrounding condition is joined. Boolean expressions keep their operands and parentheses, and only the line breaks change. Moving native_codes.h up among the common headers changes include order, so I should probably check that no header relies on being included after crypto/cipher.h. It is most likely self-contained.

No behaviour changes, so no new test is needed. The existing page manager tests should build and pass unchanged. The thing to pin down is that a formatter check over these files reports nothing left to change. That way the style holds from here on.